Opening a path below a held folder behaves differently depending on whether the kernel can resolve it in one call or it is walked level by level. A link can come back as ENOTDIR, or be opened itself under O_PATH, and ".." can pass. Both ways should refuse the same things with the same errors, and tests should be able to run both.

Today OpenBeneath first tries openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH. It drops to walking each level with O_NOFOLLOW only on ENOSYS, and remembers that in a plain static bool. The two ways disagree. RESOLVE_BENEATH probably lets a ".." that stays inside through, so "a/../a/b" likely opens in one call but gives EXDEV level by level. On the walk, O_NOFOLLOW with O_DIRECTORY fails on a link with ENOTDIR, not ELOOP. With O_PATH at the last level it opens the link itself instead of refusing it. The static is also read by scan worker threads without synchronisation.

I will split the path up front, dropping empty and "." parts, and refuse any ".." with EXDEV before either way runs. A trailing "/" then no longer leaves an empty last part. Each level opens through one helper. After a successful open it checks with fstat whether it got a link. After a failed open it checks with fstatat. Either way a link reports ELOOP, and the EACCES retry as a place only stays for folders on the way. The flag becomes a std::atomic. A setter lets tests force the level-by-level walk, since kernels with openat2 never reach it otherwise. The header comment must drop the ENOTDIR wording. A test should run the same cases both ways: plain descent, "." and a trailing slash, the empty path, a link on the way, a link at the end with and without O_PATH, "..", and a missing name. Then it resets the setter.